When a re-INVITE offers audio that has no codec in common with ours, we answer it with the audio refused. The call stays up with nothing flowing. Such an offer should be rejected instead, and the session should go on exactly as it was with its media untouched.

Today the reinvite handler clears op->remote_media and op->result, takes the new offer, and always passes it to call_updating. The negotiation then answers the audio with port 0, and the call becomes silent. To catch this, I need a check on the offer-answer side. It should run oa_negotiate_incoming against local capabilities and report "refused" only if the offer has at least one audio stream with a nonzero port and every such stream comes back with port 0 in the answer. Reusing the real negotiation keeps the check identical to what the answer would have been. Writing a separate codec-matching pass could drift from it. The loop is bounded by both nstreams and kSalMaxStreams, and I read answer streams only when the index is below answer.nstreams.

In reinvite, the previous remote_media and result must be kept rather than reset, so they can be restored after replying 488 with sdp_offering cleared. Tests should cover several cases:
- an offer with no shared audio codec is refused;
- an offer where one of several audio streams matches is not refused;
- an offer with only port-0 or non-audio streams is not refused.